String-record values that don't fit their series' type are handled loosely today. "12abc" is accepted as an INT64, an out-of-range number is taken as INT32, and "yes" is stored as boolean false. Other bad text gets an exception reply instead of a status. Clients should receive a wrong-type status and the node should keep serving.

Today valueFromText calls std::stoll or std::stod and returns whatever they produce. Those parsers skip leading blanks and stop at the first character they can't use, so "12abc" becomes 12. INT32 and DATE go through stoll with no range check. BOOLEAN treats anything other than "true" or "1" as false. Only the case with no number at all, or one out of range, reaches the catch, which throws std::runtime_error. The header comment says that error goes back as an exception reply.

I'll make the function return std::optional<Value> and leave the status to the caller. The number cases pass a position out-parameter to stoll/stod and reject the text unless every character was consumed. INT32 and DATE also reject values outside INT32_MIN..INT32_MAX. BOOLEAN compares case-insensitively against true/false/1/0, and any other word is empty. Anything caught from the parsers also becomes empty. ClusterStore::writeTextRow then throws StoreError with kTypeMismatch, naming the series and type. The test should check that each handler answers bad input with 507 for wrong-type values and 305 for undecodable requests, and that the node keeps serving afterward.